When a report is opened and the FCS file it names starts like an FCS file but cannot actually be shown, the user gets an empty plot and no explanation. This happens when $TOT is "-5" or "many", when $PAR is 0 or missing, when the HEADER puts the end of TEXT before its start, or when TEXT holds no keywords. The user should get one message per file that names the file and gives the specific fault with the offending value, so they know what to fix. A report whose file is simply missing should also say so once.

Right now, loading such a file produces a CDataSet that has a keyword table and a valid HEADER but nothing usable. A $TOT that is not a number probably reads as 0, so the plot looks like a sample with no events. The HEADER offsets are clamped to the file size after they are read, so the original values are gone by the time anyone wants to report them. I need the data set to keep the HEADER exactly as the file gave it. That means resetting it at the start of LoadFrom, recording it once ReadHeader succeeds, recording it again after the secondary read, and exposing it through GetHeader.

I will add a free function, UnreadableDataSetProblem, that turns that state into a few words. It checks the cases in order: end of TEXT before its beginning, TEXT with no keyword pairs (with a separate wording when kErrDoubledDelimiter was recorded), no parameters (quoting the $PAR value, or saying $PAR is absent), and a $TOT that is not all digits. It returns empty when there is no keyword table or the HEADER is invalid. That way a CDataSet built without a file, as for a report whose FCS file is missing, gets an empty string, and header-level failures remain with the existing file check. The open-stored-file path can then compose this with its own checks for no events and a parameter-count mismatch.

The test loads a set of byte buffers and pins the exact message for each. A good file gives an empty string. The other cases are $TOT values of -5 and "many", $PAR 0, no $PAR, a header-only file with TEXT from 100 to 50, and a valid HEADER followed by pseudo-random noise, whose offsets read 0 and give a one-byte TEXT. A default-constructed CDataSet must also return empty.